In the text-processing form, the rule buttons (remove tags, remove carrying, replace, delete single or double line breaks) should hand back plain text. Today, if the user has made the text bold or otherwise formatted it, the result often comes back with that formatting still applied. Each rule's output should carry no character formatting.

The form's test suite has also grown large and repetitive. It checks captions, tab titles, tooltips and dialog results, and it spreads one behaviour across several near-duplicate tests. It should be cut down to the behaviours that matter, and it should catch this formatting problem.

Each rule goes through ApplyRule. That function reads the document as CR LF text, runs the rule on it, and writes the result back with RETxt->setPlainText. QTextEdit::setPlainText does not simply replace the text. It gives the new content the character format found at the caret. So when the user selects everything and makes it bold, the editor's current format is bold, and the rewritten text comes back bold as well. The rules are supposed to drop formatting, so this is the cause. The fix is to set the text on the document itself, with RETxt->document()->setPlainText, which skips the editor's format carry-over. I'll put a comment there so nobody swaps it back for the shorter call. I could instead reset the char format after setting the text, but that patches over the behaviour rather than avoiding it.

The current ruleButtons test doesn't reproduce what a user does. It bolds the text by merging a format through a separate QTextCursor on the document, then scans every fragment with an AnyBold helper. I want the setup to match the real trigger. That means RETxt->selectAll() and RETxt->setFontWeight(QFont::Bold), which set the editor's current format. After the click, one check is enough: the first character, read through a cursor at position 1, must have a font weight equal to QFont::Normal. With that setup the test pins the bug directly, and AnyBold and the QTextBlock include can go.

Next I'll trim the rest of the suite. captions, startState and modalResults only restate static setup: button texts, tab titles, the 15-pixel font, tooltips and exec results. They cost upkeep and say little about behaviour, so they go, along with the QTabWidget include. Click can take a QString and call the button directly, which drops the toLatin1 round trips. It loses the QVERIFY2 on a missing button, so a wrong name will crash instead of failing cleanly. The names come from the tables, so I accept that.

markupValuesAreTrimmed duplicates markupButtons, so I'll fold it in as a second row per tag. The "start values" row keeps today's expectations. The "typed value" row fills every QLineEdit on TabXml whose name matches ^Edit with blanks, a tab and a control character around 1 "0". Tags whose source starts with "Edit" should insert opening + 1 "0" + closing. The value is trimmed only at the ends, and the inner quotes stay exactly as typed. Every other tag must still insert its start value. Merging the two also means the typed rows check caret position and clipboard, which the separate test never did.

In listButtonsWithoutEntry the button column is redundant, because the button name is the list name with CBox replaced by Button. I'll derive it and drop the "context, an entry" row, since the part-of-speech entry row already covers the matching path. markupReplacesSelection loses its no-selection check, and clipboardUnavailable loses its duplicate plain-text comparison, because Text already covers it.

In fontDialog, the pixel-size check becomes a QCOMPARE so a failure shows the values. The Apply step no longer re-sets the chosen font, because the dialog still holds the font picked a moment earlier. I'll confirm that holds when the Apply button is clicked directly.